The byte-level XML scanner can hand back an attribute only as raw bytes. Workbook metadata such as sheet names, and the agile encryption descriptor, still go through QXmlStreamReader to get properly decoded attribute values. Callers need attribute text read the way an XML parser reads it, with entities resolved and whitespace normalised, and a malformed value reported as a failure. That lets every part be read through the one guarded scanner.

Today `Attribute` returns the raw slice between the quotes, and `AppendText` decodes entities only for element text. A sheet named "R&amp;D" would come back undecoded. To drop `PartXmlReader` from the workbook reader and `QXmlStreamReader` from the decryption code, I need a decoded, prefix-agnostic attribute lookup. I'll move the entity loop out of `AppendText` into a shared helper and add an attribute mode. In that mode a literal CR LF collapses to one space, and any lone CR, LF or tab becomes a space. Characters that come from references like `&#10;` stay as they are, because only literal runs are normalised. Lookup reuses `SameName`, so `x:v` matches "v". Callers must tell an absent attribute apart from a bad one. An absent attribute gives an empty string, while a bad entity or a bare `&` gives no value at all, which fits an optional.

The test should pin down the named entities and hex references, CRLF collapsing next to a preserved `&#10;`, and a prefixed name matching. It should also cover a missing attribute giving an empty string, and both an unknown entity and a stray ampersand failing.